The disc player's MPRIS interface is polled on a timer, and what it reports is often wrong. While a disc menu is showing, it still advertises a title and track and allows seeking. Next and Previous are always offered, even on the first or last chapter. Setting Volume from a desktop controller does nothing, and Volume is never reported. Positions and seeks are cut to whole seconds, and seeks assume 25 fps whatever the disc is. Desktop controls should reflect the disc as it really is and update promptly when it changes, not on the next tick.

Today `DiscMprisSource::state()` asks the engine one piece at a time: `PlayState()`, `CurrentTitle()`, `CurrentChapter()`, then `TotalTitleTime()` parsed through `dvdTimeSeconds`. The whole block sits in a try/catch, because any of those calls can throw, and a throw blanks the track. `positionUs()` works the same way with `CurrentTime()`. `dvdTimeSeconds` gives back whole seconds, which are then multiplied by `kMicro`, so position and length move in one-second steps. `seekTo` floors the requested microseconds to a second and formats the time at a fixed 25 fps. `canGoNext` and `canGoPrevious` are set to true whenever a title is positive. Nothing looks at menus, so a menu that reports a title looks like a seekable track. `setVolume` is an empty stub. On top of this, the desktop session calls `refresh()` from its timer, so changes show up late.

The engine has a snapshot of its state that it announces when it changes. I will read everything from that one consistent picture instead of querying piece by piece: state, title, chapter, chapter count, length and seconds as doubles, fps, volume, an in-menu flag, and a jumps value that I pass through, probably so that seeks can be told apart from normal progress. Reading a snapshot does not throw, so the try/catch can go and both methods stay honestly `noexcept`. I prefer this to keeping the calls and adding more of them for menus and chapter counts. More calls would mean more chances to throw, and fields read at slightly different moments could disagree with each other. Length and position become `std::llround(std::max(0.0, x) * kMicro)`, so negative or not-yet-known values clamp to zero and fractions of a second survive.

On the edges: Stopped, in a menu, or title ≤ 0 all return the base state with no track and nothing seekable, and `positionUs` returns 0 for the same three cases. I still set status and volume before that early return, because a controller should see the volume even in a menu. Next is allowed only when chapter < chapters, and Previous only when chapter > 1. A seek now passes the exact fractional seconds, at the snapshot's fps, falling back to 25 when fps is not positive. The `DvdTimeText.h` include is dropped, so I need to confirm `dvdTimeText` is still declared through one of the remaining headers. `setVolume` forwards to `SetVolume` inside `quietly`, just like the other commands.

Elsewhere, `DesktopSession` has to connect to the engine's `snapshotChanged` on the current main window and reconnect when that window changes. It then refreshes MPRIS and the screen-saver hold from the signal, while the media-file window, which has no signal of its own, stays on the tick. `videoPlaying()` should also read the snapshot's state.

Tests should pin down several things. A disc menu reports no track and CanSeek false. CanGoPrevious is false on chapter 1 and CanGoNext is false on the last chapter. Setting Volume over D-Bus changes the engine's volume, and reading it back returns the same value. SetPosition to a fractional time lands near that time. PlaybackStatus follows a pause without waiting for a timer.